In the Review tab's file panel, opening a folder on a memory card works through several separate looks at the drive: one lists the folder, another asks whether it can be listed, and a third checks which files can be offered. If the card stalls between these looks, the panel shows nothing and does not say the drive has stopped answering. Closing the window while a folder on a stalled card is being listed must also still end the process. The panel should read a folder in one step that never blocks the window, and say the drive isn't answering whenever it waits too long.

Today the picker offers `lookAtFolder`, which bumps `m_folderLook`, clears `m_folderProblem`, and watches a future for the folder's problem. A single-shot `m_folderBound` timer sets the problem to the not-answering text once `answerBoundMs` passes, and that text reaches the panel through the `folderProblem` property. The rows themselves come from somewhere else. Separately, a static `listable(paths)` future says which of the already listed paths may be offered. So one folder costs three looks that can each meet a different state of the card.

That is the cause of the "files listed" case in the stalled-folder test. The card answers the listing and then stalls while its files are checked. The panel rightly offers nothing, but the folder-problem look has already answered and its bound timer has stopped, so no one says the drive is not answering. The listing also does not clearly go through the same detached, bounded asking that drives get. I want a folder on a card that stops for good to never hold the window, and never hold the process at exit.

So I am folding the three looks into one static `readFolder(path, patterns)`. It returns a future of `FolderRead`: either the rows or a problem, never both. It runs on its own thread the way a drive is asked. The future gives the folders first, then the files whose names match the panel's patterns in any case, each group ordered by name without regard to case. Hidden entries are left out, and so is anything `RegularFile::isListable` refuses. A model for the panel (the comment calls it `FolderListing`) can then own a single bound: if the future has not finished within `answerBoundMs`, it shows the not-answering text. For that, the text has to be reachable from outside this file, so I am exposing it as a static `notAnswering()` and renaming the file-local constant to `notAnsweringText`. I am keeping `folderProblemOf` and `setDriveWait`, because tests still make looks wait through them.

`FolderEntry` gets a defaulted `operator==` so the model can probably tell an unchanged listing from a new one. Sorting needs a tie-break by case between names that differ only in case, so the order is the same everywhere. An empty pattern list has to match everything rather than nothing. A wildcard pattern turns into a case-insensitive alternative.

Because a folder's rows are a much larger answer than a problem string, `askOnce` should stop keeping finished futures. Before inserting a new one, it drops every finished entry, so only looks still in flight are shared. After this, the `folderProblem` property, its signal, `setFolderProblem`, `m_folderProblem`, `m_folderLook` and `m_folderBound` all go. The QML panel needs to move off the folder model it uses now and off `lookAtFolder`, and that still needs a look.

The tests should pin down a few things. The "files listed" row must now show the not-answering message in English while the look waits, and then offer only files that can be opened. A new close-while-listing case should stall a card with `BlockingDrive`, click it in the Files panel, wait until a look is blocked, close the window, and expect the process to end. It would also help to check the sort order, the case-insensitive pattern match, and that hidden entries are omitted.